When the SDRAM test reads a config word the size table doesn't know, it quietly reuses the size from an earlier board and reports success. An unknown word should instead fail the run without testing and show the word read, so a wrong size never passes a board.

Right now, after ReadSdramConfig succeeds, SdramTest updates station.sdramTestSize only when SdramTestSizeFor returns a nonzero size. A zero size from an unknown word leaves whatever an earlier board set, or the initial value, and SdramRun goes ahead with that. That is how a board with 8-bit chips can pass as a 16 MB board after one. The existing test SdramWordOutsideTheTableKeepsTheSizeOfTheLastRun pins exactly this behaviour, so it has to be replaced. A silent fallback can't be trusted, so I treat a zero size as its own branch. That branch journals a new text constant, the prefix kSdramUnknownConfig followed by Hex(configWord, 8), and sets Outcome::Failed. Otherwise it runs SdramRun with the local size rather than the station field.

I keep this separate from the read error, which stays Aborted, because an unknown word is a finding about the board and not a failed exchange. The new test should cover words such as 0xA2, 0x162 and 0x2, each alone and again after a successful 0x142 run. For each it should expect Failed, a journal of the unknown-config line followed by the "Операция прервана." line, and no SDRAM commands sent. I should also check whether station.sdramTestSize is still read anywhere else.